Calculations can run on stale data: values typed into open windows but not yet stored are ignored. A calculation should first store every window's pending edits and stop if one cannot be written. Other code also needs a way to open the unit-price window only when a project is open and the window is not already open. The main window's right-click menu of docks and toolbars should go, since panes change only through the navigator.

Today runCommand walks the menu and popup tables only to set the status text, then calls the handler. Nothing flushes what the user has typed into open child windows, so a calculation reads only what is already stored. I will add WritePendingEdits to the Shell interface and implement it in MDIForm1 by delegating to the registry's writePendingEdits with ctx_.prompter. runCommand then checks writesPendingEditsFirst for the matching entry, and if that is true and the write fails it returns before the handler runs. The window that failed shows its own message, so runCommand adds none.

The unit-price window is opened from the menugongchengshuru handler through an inline showChild call. I will move that into a private showUnitPriceWindow and add openUnitPriceWindow to Shell. It returns early when no project is open or a Formdanjiashuru is already registered, so an open window keeps its place. Overriding createPopupMenu to return nullptr removes the context menu. Tests should check that a failed write stops the calculation, that the context menu is gone, and that openUnitPriceWindow does nothing without a project.